Some declarations in the catalog interface header run past the line length the project uses, and they are laid out differently from code elsewhere. Wrap them so the header matches the one formatting style the rest of the code base is moving to, with no change in behaviour.

The abstract catalog interface declares `requestColumns(alias, schema, name)` as a pure virtual, and the `objectsFound(alias, likePattern, objects)` signal, each on one long line. The other files I am touching get the same kind of reflow. Continuation arguments lose their alignment to the open parenthesis and take a fixed indent. Constructor initialisers go one per line with a leading comma. Braced lists get spaces inside. Long string literals are split. So this header only needs its two overlong declarations broken after the open parenthesis, with the parameters on one indented continuation line.

I keep signatures, const-ness, the `= 0` and the comments exactly as they are. A moc-visible signal must keep its parameter list unchanged, or connections elsewhere could break. Nothing about behaviour moves, so no new test is needed. Building cleanly and passing the existing tests, such as the parameter-marker cases, is the check.